When a canvas (the sensitive container) or a tree view is deleted while the toolkit is dispatching an event, Xt postpones destroying its widgets until the dispatch ends. If a modal message box opens in that window, its nested event loop can still deliver Expose, map, scroll, pointer or drag events to those widgets. The handlers then reach an object that no longer exists. A box opened right after such a deletion should run cleanly and bring nothing to the deleted canvas or tree. Tests should cover this case, and the existing in-dispatch deletion test should stay easy to read.

Today the container's constructor registers expose, button, motion and pointer handlers on the bulletin board, a configure handler on the scrolled window, and scroll callbacks on both scroll bars, all with `this` as client data. The destructor only calls XtDestroyWidget on top. Inside a dispatch, Xt defers that destruction, so the widgets and their handlers remain live. A nested loop, such as the one KivView::MsgBox runs, can then call expose or scrollCB with a dangling `this`. The tree view has the same problem: its structure handler, its XmNuserData and its drop site all still point at the deleted tree.

The fix is for each destructor to detach itself before the widgets go. Tracking a "deleted" flag would not work, because the flag would live in the freed object. Forcing immediate destruction is also not possible: Xt decides when phase-two destruction runs. So the container removes exactly what it added. I will move the add code into a connectHandlers(bool) helper, so adding and removing use one list and cannot drift apart. The destructor calls it only when both top and widget are still set, because the widget refs may already be null if the widgets were destroyed from outside. QuickHelp probably needs the same treatment, since it adds enter and leave handlers and never removes them.

For tests, the fixture gains a way to run a body inside a real ClientMessage dispatch, and a way to open a message box there and dismiss it with a timer. The old test's hand-written event handler then shrinks to a lambda passed to insideDispatch. That test still checks that the field's destroy callback fires exactly once, both inside and outside a dispatch.

The new canvas test deletes the canvas in a dispatch. While the box's loop runs, it forces an Expose on the drawing area's window and processes pending events. It then checks that the box returns 1. It cannot observe directly that no handler ran, so it mostly relies on a crash or sanitizer report if one does. The tree test adds stronger checks: the drop site is unregistered, and userData reads back null before an unmap, map and Expose.